When a connection is closed or lost while bind statements created on it are still open, those statements keep objects tied to a connection that no longer exists. A later call on such a handle, or its close, can then reach freed state. I want the connection's teardown to dispose of the statement objects behind its bind statements. Their handles should stay valid until the user closes them, and a call on them should fail cleanly rather than touch the dead connection. Any execution report it fills in should be cleared, not left holding garbage.

Today the interface's internal header only forward-declares Connexion and declares the handle-level helpers: getConnection_m, freeCursors_m, discardBindStatement and the rest. A bind statement lives in the handle registry with its statement, its parameter array and its pointer table. discardBindStatement frees all of that only when the user closes the handle. Nothing ties the life of those statements to their connection, so once the Connexion goes, any bind statement made on it still holds a statement built against it.

I want one more helper, retireBindStatements(Connexion*). The connection teardown calls it under globalMutex, before the connection is destroyed. It destroys the statement of every bind statement belonging to that connection and leaves the handle registered with a null object. I keep the handle registered rather than calling discardBindStatement for each one. Dropping the handle would make the user's later close an unknown-handle error, and it could let the number be reused for a new registration while the caller still holds it. With a null object the close still finds the handle and frees the parameter array and pointer table as it does now. Every other entry point has to treat the null object as a failure and stay away from the connection. Whoever implements it must also make sure discardBindStatement copes with the null statement.

The teardown code needs more than the opaque type, so the header now includes Connexion.h instead of forward-declaring it. The extern declaration of globalMutex also goes from here. GlobalLock still takes &globalMutex, so the declaration probably now comes in through Connexion.h or TaskMutex.h, and I need to check which. Pulling Connexion.h into this header may clash with trace macro names there. I rename ZTRACE and ZOVARO_SOURCE to VUDU_TRACE and VUDU_SOURCE, which probably heads off such a clash. Every trace line still names src/zovaroVUDU.cpp. GlobalLock, Call::connection and Call::done keep the same levels and messages; only the macro name changes. Any source file that used ZTRACE or ZOVARO_SOURCE has to move to the new names.

There are edge cases. A connection may have no bind statements, or several. Teardown may run on a connection that failed partway through setup. A user may close a retired handle, or call on it again after closing. The retiring must happen under the same lock, so that no call sees a half-retired statement.

The connection tests now include zovaroVUDU.h and gain helpers that fill an _execInfo with garbage and check that a report is empty. A test should open a connection and prepare a bind statement on it, then close or drop the connection. It should then execute on the bind statement with a dirtied report and expect a failure. The report must come back cleared, with no impacted rows, no results, no codes and empty messages. The test should then close the handle and expect success, not an unknown-handle error.